The headless shell launches the desktop's handler when asked to open a document or address. In runs without a display, such as CI or servers, that starts stray external programs and leaves child processes behind. Headless runs should stop launching anything when asked to open something.

Today `HeadlessShell::OpenWithShell` copies the target and runs `xdg-open` on it through `posix_spawnp`. It then calls `waitpid` with `WNOHANG`, which only reaps the child if it has already exited. A child that is still running is never reaped afterwards, so zombies can pile up. The comment justifies this as matching what happens with a display, but a headless shell exists to avoid touching the desktop. Spawning a handler there either fails quietly or opens windows on a machine nobody is watching.

I will delete the override entirely rather than guard it with an environment check. Then headless falls back to whatever the base shell does, and with the override gone the `spawn.h` and `sys/wait.h` includes have no remaining use. Two things still need a look: the declaration in the header has to go, and I need to confirm the base default is a harmless no-op. A test should pin down that opening a target on the headless shell starts no process and returns normally.